Large plain-text input files are read into memory whole before extraction, so very big files can use far too much memory. They should be processed in pieces instead. The output must match whole-file extraction: a piece boundary must never split an abbreviation or change which abbreviations are protected.

The abbreviation Matcher only knows how to find protected spans across a whole text. It folds every entry into m_folded and uses anchor-unit probe lists in collectCandidates. To cut a file into blocks, the blockwise reader must avoid cutting inside any entry occurrence. That includes entries that end up unprotected, because the protected-or-not decision depends on context the cut would hide. So I need a query that answers whether some occurrence covers a given index. I also need the longest entry length, so the caller knows how much lookahead to keep past a candidate cut.

I won't reuse the probe lists. They find where occurrences start, not what covers a point, and this check runs rarely, only at cut points. A direct scan over every folded entry is simpler. For each entry it tries each start from index minus length plus one up to index. The start is clamped at zero, empty entries are skipped, and pos plus length must fit within n. The scan reads up to longestEntry() minus one units past index, and the header comment should say so.

m_longest is measured on the raw entries. I still need to check that foldText keeps lengths unchanged. Tests should cover:
- an index at the first and at the last unit of an occurrence
- an occurrence cut off at n
- case-folded matches
- an empty entry list